The noise text generated for test images differs between compilers even with the same seed. So the same test produces different images depending on the toolchain. The generated noise should be identical everywhere for a given seed, so that images and expected results stay reproducible.

NoiseCluster fills a string up to kCluster with words built from a seeded std::mt19937. Each word is built by one std::string constructor call whose two arguments both call random(): one gives the repeat count, 1 + random() % 7, and the other gives the letter, 'a' + random() % 26. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the length first and another the letter first, so the same seed yields different words and a different image. The number of words per line is drawn in its own statement, so it is not affected.

The fix is to draw the letter and the length into named locals, in fixed statements, before building the word. I pick letter then length and note the reason in a comment, so nobody folds the calls back into one expression. Other helpers in this file that pass more than one random() draw to a single call probably have the same problem and still need a look. A useful test generates noise from a fixed seed and compares it with a stored result, so that any compiler-dependent ordering would show up as a mismatch.